The program's language choice is carried around as a bare bool named "chinese". You see it in the parsed command-line options, in the main window's options, and in the shared state that windows read. Code and tests such as `Options{false, false}` or `open(true)` don't say which language they mean, and a bool leaves no room for a third language. The choice should be an explicit language value, Chinese or English, everywhere it flows. The command-line tests should check that `--language en` yields English, that `--language=zh` and no argument yield Chinese, and that a bad value is still rejected.

Right now the command-line parser fills `options.chinese`, a bool. The test's data table has a `bool` column called "chinese" and compares it with `QCOMPARE(options.chinese, chinese)`. Every row except "English, factory" expects true, so Chinese is the default. The same bool shows up in the tests for other files. `MainWindow::Options{chinese, false}` takes it positionally, the state's `language` member is assigned a bool, and helpers like `r5::grid::headerTexts(false)` take it too. At a call site, nothing says whether false means English. It means that only because the name happens to be "chinese".

I'm replacing the bool with a `Language` enum that has `Chinese` and `English`, and threading it through. The parsed options get a `language` field. `MainWindow::Options` takes a `Language` as its first member, the state's `language` becomes a `Language`, and `headerTexts` takes one. I could have kept the bool and just renamed it, but that still leaves `Options{false, false}` unreadable and makes the name carry the meaning. An enum makes the mapping explicit, and comparisons like `language == Language::Chinese` read correctly.

For this test, the data column becomes `QTest::addColumn<Language>("language")`. QTest needs the type registered as a metatype for that to work. An enum class usually works through `Q_DECLARE_METATYPE`, or automatically in Qt 6, but I still need to check how `Language` is declared. `QCOMPARE` on two enum values needs equality. It also wants the value to be printable or it falls back to a generic message, which is acceptable. The expectations stay as they are: no arguments, ports only, and `--language=zh` give Chinese; `--language en --factory` gives English with factory true. For error rows the language column is only filler, because the comparison runs only when `error` is empty. The error texts "--language takes zh or en, not 'fr'", "--port needs a value", "--port needs a device" and "unknown argument '-platform'" don't change.

Beyond the parser and this test, every consumer has to move with it. That includes the main window options, the grid window's header and caption tables, the model and port window captions, and anywhere that branches on the old bool. In other tests, each `true` becomes `Language::Chinese` and each `false` becomes `Language::English`. Each `if (chinese)` becomes an explicit comparison with `Language::Chinese`, and a default argument becomes `Language::English`. The tests should still pin down that the default is Chinese when no `--language` is given, and that each captioned window renders the right texts for each enum value.